The AppPaths helpers, which cover install and user-data locations, first-run seeding and the template scheme copy, sit in the app layer under the app namespace. The model layer and the CLI still depend on them. They belong with the platform code, so the model and CLI do not pull in app-level headers.

Today the dialog builds its paths with app::AppPaths and app::LocalDataFolder and seeds the user data folder through app::SeedUserDataFolder. ProfileStore, LightingModel and the CLI context reach into app/AppPaths.h the same way. LightingModel even calls CopyTemplateScheme unqualified, which probably resolves only through argument-dependent lookup on the app type. I am moving the header to platform/paths/AppPaths.h and the namespace to paths. I am not keeping a forwarding alias in app, because that would leave the layering wrong. Every caller gets renamed in the same change.

In this dialog source, WithUserPaths and the seeding call in Initialise become paths:: qualified. The dialog's include probably needs updating too, so I still need to check it. The existing SeedUserDataFolder tests move with the header into the paths namespace and keep their behaviour. They cover the first run copying the template to three profiles, a later run copying nothing, a missing template leaving empty files, and a file with the folder's name left alone. The build must also pick up the new source location.